The progress dialog's usage comment tells callers to set the bar with i * 200 / n on ints. That product overflows for long runs, such as a STEM scan of 2^31 − 1 steps, and the bar then shows garbage. Callers need a way to set the bar from "done of total" counts that gives the right position for any 64-bit count.

Today the dialog has only StepIt, and its header comment shows callers computing the position themselves as m_progress->setValue(i * 200 / n). With int counts, 200 * i leaves 32 bits once i passes about ten million. Even long long runs out for counts near 2^62. I want a dialog method that takes done and total as long long and sets done * 200 / total, rounded down, without ever forming the product. Converting through double would lose precision near 2^62 and could round 199.99… up to 200. A 128-bit integer is not portable. So I use a loop of 200 steps: each step adds done to a remainder and takes out one whole total when it fits. The remainder stays below 2t, and since t is at most 2^63 − 1, it never passes 64 bits unsigned. Two hundred iterations cost nothing here.

Input that makes no sense leaves the bar alone: a total of 0 or less, a negative done, or done greater than total. A finished run lands at 200. That is still short of the bar's end, and the test comment puts the maximum at 210. The header usage example and the test loop switch to the new call. The test should pin down several things: the 199 after the last step of a run and 200 when finished; 1 of 3 gives 66 and 2 of 3 gives 133; 2^31 − 2 of 2^31 − 1 gives 199; (2^62 − 1) of 2^62 gives 199; and the three invalid inputs each leave the bar unchanged.